The DSP code spells out 2π and tempo-to-sample conversions in several ways: a JUCE math constant, a hand-typed float literal, and `2 * pi` written out. I want every place to use the project's own shared constants and helpers. That way the math reads the same everywhere, and the filter code no longer pulls in juce_core for a single constant.

Right now DCBlocker::calcCoefs builds its prewarp argument from juce::MathConstants<double>::pi. That is the only reason the file includes juce_core. The other files are just as mixed. OHProcess writes 2 * 3.1415927f by hand. MasterEqDesign multiplies DspConstants::pi by two. LFO::cycleLengthFor inverts the tempo math inline, the reverse of the existing quarterNotesIn. None of this is wrong, but the same quantity is written several ways. A mistyped literal or a slightly different float rounding would be easy to miss.

In DCBlocker I'll swap the JUCE constant for DspConstants::twoPi<double>, include DspConstants.h, and drop the juce_core include. The rest of the expression stays as it is, so the coefficients should come out the same. I'll also confirm nothing else in the file still uses juce. For the LFO I'd rather add a samplesIn helper next to quarterNotesIn than keep the inline division. A test should check that samplesIn inverts quarterNotesIn. It should also check that the DC blocker's response at the cutoff is unchanged.